The compass-swing code has two small helpers that are copied across the project. One formats a line's heading as a zero-padded three-digit label such as "000" or "030". The other folds an angle into (-180, 180]. The label is built by hand in the text log, the verify page, the swing drawing and the report. The fold is duplicated in the swing logic and the sample-agreement check, and the verify page uses std::remainder instead. These copies can drift apart. I want one shared definition of each so that every place labels lines and folds angles the same way.

Today the swing file has a private `Signed` in its anonymous namespace. It folds with fmod and then adjusts into (-180, 180], and `NearestLine` and `DeviationAt` use it. The sample-agreement file has its own `Signed` with the same range. The verify page's `MeanHeading` uses std::remainder, which rounds halves to even. So an input that reduces to exactly 180 comes out as -180 there, which disagrees with the other fold. The labels are built two ways: a QString arg with width 3 and '0' fill, and a std::string with a hand insert of `3 - size` zeros. The log version would underflow if the label were ever longer than three characters.

I'll make both helpers public statics on CCompassSwing, `SignedDegrees` and `LineLabel`, because the swing class already owns `LineHeading` and the meaning of headings. Putting them there lets the Qt pages, the report and the log writer depend on plain std::string without a new utility header. `LineLabel` pads only when the text is shorter than three characters, so it never computes a negative count. `SignedDegrees` keeps the exact body of the old swing `Signed`, so deviations and capture behave as before. The sample-agreement file includes the swing header and drops its copy. Switching `MeanHeading` to it changes only the ±180 tie, which does not matter for nearby headings.

Tests should check that `LineLabel` gives "000", "030" and "330". They should check that `SignedDegrees` returns 180 for 180 and for -180, and the right values for 540, -190 and 0. They should also check that `DeviationAt` and `NearestLine` results are unchanged.